Every failure in the storage layer today surfaces as the same generic error carrying only a message string. A caller cannot tell a damaged file (a bad allocation map page, space claimed twice, misaligned or out-of-range space) from a bug in our own code (an impossible allocation size, freeing space outside the map) without parsing text. We want each error raised by the allocator, like those elsewhere in the storage layer, to say what kind of failure it is: corruption, internal fault, and so on. Tools can then report damaged files differently from program bugs, and tests can check the category rather than the wording.

In the allocator, every failure path throws `Error` with just a string. `load` throws when `checkPage` reports a problem with an allocation map page. `markUsed` throws in three cases: the space is not 64-byte aligned data space, the space falls outside the mapped file, or `runFree` finds the run already taken, which means it is used twice. `free` and `allocate` throw messages that already begin with "internal:". A handler that catches these has only the text to go on.

The messages already show two different causes. `load` and `markUsed` are fed by what is on disk: a bad map page, or block references read from the B-trees that overlap or point past the mapped area. Those mean the file is corrupt. `free` being asked to release space outside the map, or `allocate` being asked for zero bytes, an unaligned size or more than `kMaxBlockSize`, can only come from our own code, so those are internal faults. I will pass an `ErrorKind` as the first argument to `Error`: `kCorrupt` for `load` and all three `markUsed` checks, `kInternal` for `free` and `allocate`. I keep every message exactly as it is, including the "internal:" prefixes. Anything that still matches on the text keeps working, and the wording and the kind stay consistent.

One could instead sort errors by message prefix at the catch site, or add separate exception subclasses. Prefix matching is brittle. The other storage files here are moving to the same two-argument constructor with `kCorrupt`, `kInternal`, `kNotFound` and `kRefused`, so the allocator should follow that convention rather than invent its own. The `Error` constructor and the `ErrorKind` enum themselves have to exist with these names. Any remaining single-argument throw sites in the project probably need the same treatment, and I should check whether the old constructor is kept at all.

There is one judgment call. `markUsed` is presumably called while rebuilding or verifying the map from the trees, so a double use points to a damaged file, not a bug. If some code path ever calls it on freshly allocated space, a failure there would really be internal. That is worth a look, but corruption is the right default. In `free`, the range check runs after `s` is computed from `ib - kAMapFirst`. If `ib` is below `kAMapFirst` the subtraction wraps, but the `ib < kAMapFirst` test still catches it, so the kind assignment is unaffected.

Tests should check the kind on the throwing paths. A file whose map page fails `checkPage` should raise kCorrupt. So should `markUsed` on the same range twice, on an unaligned offset, and on space past the last mapped region. `allocate(0, …)`, an unaligned size, or a size above `kMaxBlockSize` should raise kInternal, as should `free` of an offset outside the map. The tests should also confirm the message text is unchanged.